When an SNMP agent keeps failing, the monitor shows an "SNMP Error" message box for every failed request. That means one box per interface, on every tick. An agent that fails everything buries the user in dialogs. What is wanted is at most one error box per tick, and no repeat while the same failure keeps happening. A failure should be reported again once a tick has gone clean. An agent that claims interfaces but whose walk of them fails should also count as a failure.

Today QueryInterfaceCount calls ReportError itself when the ifNumber GET fails. QueryInterfaces then calls ReportError again for every interface whose GET of ifType, ifInOctets and ifOutOctets fails. A dead agent therefore yields one box for the count or one per listed interface on every tick, and that repeats each tick. There is also a fallback: when the walk of indices comes back empty, it assumes indices 1 to count, capped at 10000. Because ifNumber bounds nothing, a hostile or broken count turns into thousands of GETs and thousands of boxes.

I want one place that decides whether to report. It will be a private ReportFailure that takes a per-tick optional. The first failure in a tick fills that optional, and later failures in the same tick return early. The failure is recorded as the pair of m_errorStatus and m_errorIndex. If it equals m_lastReported, the user has already seen it, so no box appears. A tick with no failure clears m_lastReported, so a failure that returns afterwards is news again. QueryInterfaceCount stops reporting on its own; its comment should say the failure is reported by QueryInterfaces. I am dropping the 1-to-count fallback: only walked indices are queried, with the cap kept as kMaxInterfaces. A nonzero count with an empty walk and a nonzero error status counts as a failure. Tests should pin down several things: one box per tick when every GET fails, no box on the next identical failing tick, a box again after a clean tick, and a box when the status or index differs.